When a camera is opened, the pixel-format scan limits itself with a named capacity constant rather than the size of the array it actually reads. If that constant ever differs from the real array, the scan could read past the array or skip entries. The limit should always match the array.

In CameraOpen I fill formats with MV_CC_GetPixelFormat, take the smaller of formats.nSupportedNum and MV_MAX_XML_SYMBOLIC_NUM, and walk nSupportValue looking for the first colour format. That clamp is right only if the constant equals the capacity of nSupportValue. The constant is defined in headers the plug-in does not own (the tool header, which the plug-in never includes, says it is meant to be that capacity), so nothing in this file ties the two together. I would rather bound the loop by std::size(formats.nSupportValue), which is the array's real extent, and add #include <iterator> for it. Adding a static_assert between the constant and the array is another option, but it would still rely on a definition from elsewhere, and I only need the array here.

The qMin<unsigned int> conversion from size_t is harmless at these sizes. A test should fake a device whose nSupportedNum is larger than the array, and check that only in-range entries are read. It should also check that the first colour format inside the bound is chosen, and that pixelType stays -1 when there is none.